The interpreter's lexer does avoidable work on every keyword it reads. Each expression level looks one word ahead and then puts it back, so the same word is copied into the current-word buffer again and again when it is read a second time. In addition, every keyword, even an ordinary one like a loop or print keyword, goes through the nesting bookkeeping that only built-in values such as "true" or the file-reading words need. Scripts should run faster in tight loops. What they print, their errors and the nesting-depth limit must stay as they are.

Right now ScanToken copies the token's bytes into `word` on every call. It takes them either straight from the text or, for a stripped word, from the stripped pool, picking `scratchStripped_` when the entry is the scratch entry. Because every expression level peeks one word ahead and puts it back, the same position is scanned again and again, and each scan repeats the copy. NextToken has a similar cost. Any keyword other than "//" calls EnterNesting and goes down the built-in value path, even though only the codes that IsBuiltinValueCode lists are turned into literals.

For the copy, I want to remember which position `word` currently holds, as a new member `wordHeldFrom_` that starts at -1. I only trust it for entries from the cached scan. A cached text's bytes don't change, so when the same start position comes back, `word` already holds the right bytes. The scratch entry serves text that isn't cached, and its stripped buffer gets reused, so for it I always copy and reset the marker to -1. The risky part is every other place that writes `word`. If any of them misses the reset, a later rescan could skip the copy and return a stale word. So SetSource, InitRunBuffers, FreeRunBuffers and StripTatweel all have to set the marker to -1, and so do both places in EvaluateBuiltinValue that assign a literal's text to `word`. I'll put a note on the member that everything else writing `word` must clear it.

For keywords, IsBuiltinValueCode moves out of the builtin source file into the shared header as an inline function, so the lexer can test the code before doing any nesting work. A plain keyword then goes to a small PlainKeyword helper. That helper still refuses at the limit: when `nestingDepth >= kMaxNestingDepth` it calls ReportNestingTooDeep and returns `token::kEnd`. This matters because the existing path enforces the limit on every keyword through EnterNesting, and deep input shouldn't start behaving differently. The helper also sets `lastBuiltinLiteral.historyIndex` to -1, because the text is being scanned again and the put-back literal must not be reused. I'm not fully sure EnterNesting's limit test uses the same comparison, so I need to read it and confirm they match. I also need to check that no code after EnterNesting on the built-in path relied on the depth going up for plain keywords.

The Value changes in other files fit the same goal. ClearValue becomes inline and calls the out-of-line FreeOwned only for strings and matrices. Integer and float assignments in hot loops then avoid a function call.

Tests should cover a few cases. An expression with look-ahead at several levels should give the same tokens as before. A script that calls SetSource with different text at the same positions must not see old words. A word containing tatweel characters must come out stripped after a rescan. A built-in value followed by a rescan of the same position must return the right text. And keywords nested up to the depth limit must still report the error at the same point as before.